When an administrator disables an account or resets its password, any session already logged in under that account stays open. It keeps running batches with the access it had at login. Open sessions should end soon after such a change, with a clear reason given. Then taking access away from someone applies right away and does not wait for them to disconnect.

Today a Session checks the password only once, during login, and then keeps its backend until the socket closes. Nothing later looks at the account again, so a disable or password reset never reaches a live session. The login path is moving from opening a whole engine to opening an AccountStore alone, and it records a credential stamp when it verifies the password. I can keep that stamp in the Session and compare it later. I prefer a periodic check from SessionHost over hooking into the admin command. The command runs in a separate process against the folder, so it cannot signal the server directly. A one-second QTimer in the host (kAccountCheckMs) is cheap and keeps the store open, with m_store and m_accountsFolder held as members. The header only needs a forward declaration of engine::AccountStore.

Some cases need care. Sessions that have not logged in, or have already ended, are skipped. If credentialStamp returns nothing, for example when the store cannot answer, I leave the session alone rather than ending everyone. When the stamp differs, the session ends and is marked as an error. A test should log in, change the password or disable the account, and expect the session to end within about the check interval. It should also confirm that an unchanged account stays connected.